When a G91 incremental program is converted from millimetres to inches, or the reverse, each X/Y/Z step is rounded on its own. Over a long program those rounding errors add up, so the converted toolpath drifts from the true positions. The converted output should keep each axis's accumulated position as close to the exact converted position as rounding allows.

Today UnitConversion::Rewrite scales every word's value through Text and writes the rounded text, with no memory between words. In incremental mode every X, Y and Z word is a step, so each step's rounding error carries over into all later positions. To fix this I have to know what number actually reached the output. AppendCoord already returns the value written, but AppendCoord4 returns void, so I change the header declaration, the deleted template overload and the definitions to return double (the ValueOf of AppendRoundedTrim). I prefer that to re-parsing number_. I also split Text into Scaled, which converts the value, and Write, which formats it and returns the written value.

SetMode has to track G90/G91. Each axis keeps the source position and the written position, plus a known flag. In absolute mode a word resets the track. An unknown expression marks the track unknown, and words on an unknown track are converted plainly. In incremental mode I write the difference between the exact scaled position and the sum already written. A test should run many small G91 steps, for example 0.1 mm, through mm→inch conversion. The summed output should stay within one least increment of the exact total, and an unknown word should fall back to plain conversion.